The certificate store leaves out any certificate that carries certificate-authority flags, because such a certificate is taken to belong to an issuer. That is wrong when the token also holds the private key for it. A self-signed certificate whose key pair sits on the token is the owner's own signing certificate, yet today the owner cannot pick it or sign with it. Such a certificate should appear in the store list, be selectable, and show its details like any holder's certificate. A certificate on its own should still stay hidden.

As I understand the store listing, it skips certificates flagged as authorities on the grounds that they are issuers' certificates, with no regard to whether a matching private key is on the same token. For a self-signed certificate that reasoning fails. Holding the key on the token is what marks the certificate as the user's own. The listing rule probably needs a look so that an authority-flagged certificate counts once a key pair on the token matches it. I would not stop filtering authority certificates altogether, because a bare CA certificate on a token is still just an issuer's.

The test needs a key pair written to a SoftHSM token. The token helper can only add certificates today, so I'm giving it an addKeyPair that writes PKCS#8 and SubjectPublicKeyInfo DER files and loads each one with pkcs11-tool under a shared object id.

The test builds an authority named "Self Signer" and adds a token "Gamma" holding only its certificate. It checks that the store count stays at 3, which pins down that the certificate alone is not listed. Next it exports the key with i2d_PrivateKey and i2d_PUBKEY and adds it under id "01". It then expects the count to become 4, selectStore(3) to return "0", and info("SUB", "CN") to read "Self Signer". The test deletes Gamma when it finishes, so the test that pulls a token out, which must stay last, still sees the counts it expects.